The screenshot tour captures the other tabs of screens that have them, but the finance screen only ever appears on its overview. Its income, expenses, eggs, feed and pricing tabs are never captured, and neither are the expense ledger's dialogs: adding an entry, editing an existing entry, and managing categories. This leaves a large part of the finance UI out of visual review, especially at narrow widths where the tab bar scrolls. Every finance tab and those three ledger dialogs should be shot on each run, and the screen should be left on its overview afterwards.

Today `shootTabs` walks a fixed list of tab button names. For each one it calls `clickIfShown` and shoots when the button is present, then clicks `landTabButton` to return. That works when every tab button can be clicked. The finance screen's tab bar, `financesTabs`, can be narrow, and then some of its tabs scroll out of reach, so clicking by name is unreliable. I plan to find the tab bar with `findVisible` and set its `currentIndex` directly for each tab after the overview. Each switch is followed by `settle(400)` because the swipe to the new tab takes a moment. Afterwards I set the index back to 0 so later shots start from the overview. If the bar isn't visible on the current screen, the helper returns without doing anything. That lets me call it unconditionally at the end of `shootTabs`, the same way the existing calls tolerate missing buttons.

For the ledger dialogs I want a small reusable helper. It finds the tab item by object name and then a visible opener inside it with `findVisibleItem`. It clicks the opener, shoots, dismisses with Escape, and settles. If either item is missing it returns quietly, so a run with an empty ledger doesn't fail the tour. In that case `entryCard_0` won't exist and the edit-dialog shot is simply skipped. The dialogs are shot only while the expenses tab is current, and they are named after that tab's shot so they group together.

This assumes several things in the QML that I still need to check. The object names `financesTabs`, `financesExpensesTab`, `addEntryButton`, `entryCard_0` and `myCategoriesButton` must exist. Escape must close each of these dialogs, and clicking a card must open the edit dialog. The order of the names list must match the tab order in the bar. Verifying the change means running the tour at wide and narrow sizes and confirming that all five tab shots and the three dialog shots appear and that no dialog is left open.